On the live graph, the peak marks do not agree with what the report says about pulls. A pull the judge calls Incomplete is drawn as an ordinary dark ring, the same as a passing pull. A pull still in progress where the curve ends is also drawn as an ordinary ring once recording stops, even though the report counts it as incomplete. Incomplete pulls need a mark of their own, distinct from passes and from Low/High failures, with a name in the graph legend in the current report language. That way the graph and the report tell the same story.

Right now JudgeMarks::show sorts every judged event into one of two curves. Events whose verdict is Low or High go to badPeaks_, drawn as red circles. Everything else goes to peaks_, drawn as dark circles, and that includes Incomplete. The pending event from judge.pending() is added to peaks_ whenever we are not recording. So a pull that runs off the end of the data looks like a clean pass, while the report treats it as incomplete. The cause is simply that the code never looks at Verdict::Incomplete and treats pending as an ordinary mark.

I'll add a third curve, incompletePeaks_, in orange. Colour alone is weak next to red, so I'll also give it a square symbol. To make that possible, markCurve takes an optional scatter shape that defaults to ssCircle, so the two existing curves keep their look. In show, an Incomplete verdict sends the event to the new curve; otherwise the bad/good split works as before. The non-recording pending event also goes to the incomplete curve, with a comment saying why. I could have reused badPeaks_ for incomplete pulls, but they are not failures of the band, and the report keeps them apart.

Every curve is made with removeFromLegend. Only this one gets a legend entry, and only while it has points, so an empty entry doesn't clutter the plot. It needs a name, and the name should follow the report language. JudgeMarks gets setIncompleteName, and ResultsController::setLanguageFile calls it with reportTexts(languageFile).incomplete next to panel_.setTexts. The label then matches the report's wording and changes when the language changes. I should check that setLanguageFile runs before the first show, or the legend item could appear with an empty name. While recording, pending is still left off the plot entirely, as it is now.

The test should load a saved test whose pulls are cut at the start and at the end. It should then find the square-shaped QCPCurve and check that it holds exactly the incomplete pulls, two in that fixture. The circle curves together should hold the other two, so no ring sits on an incomplete pull. The square curve must be in the legend with a non-empty name. Checking after a reload matters, because it proves the marks come from the judged events and not from live state. It also sits beside the existing assertion that the panel and report rows agree.